When a proxy script's answer is not what the parser expects, the request quietly goes direct and bypasses the proxy the administrator configured. Keywords in lower or mixed case, "PROXY host" with no port, and a bad first entry followed by a good fallback all end up as direct connections. SOCKS answers are reported as a proxy kind that cannot actually be used. I want answers read the way browsers read them: entries in order, the first usable one wins, and only an explicit DIRECT goes direct. An answer with no usable entry should fail the request with a clear reason.

Right now `ParseProxyAnswer` checks only whether the whole answer starts with exactly "PROXY" or "SOCKS", using a case-sensitive five-character compare. It then cuts the text at the first ';' and looks for a host, a colon and a port in that one entry. Anything that doesn't fit returns pkDirect: a missing port, a port outside 1 to 65535, an empty host, lower-case "proxy", or an empty answer. So every parsing failure falls through to a direct connection. Later entries are never looked at, so "PROXY p:0; PROXY q:81" goes direct even though q is fine. SOCKS entries come back as pkSocks, a kind the rest of the program probably cannot use.

The root mistake is treating "direct" as the default result when it should be one explicit choice. I'll rewrite the parser as a walk over the ';'-separated entries. Each entry is trimmed of spaces and tabs, and empty entries, as in ";;PROXY q:85;;", are skipped. The keyword is split from the address at the first blank, and keywords match without regard to case via `strcasecmp`. DIRECT counts only when nothing follows it, so "DIRECT x" is treated as an unusable entry rather than a direct one. A PROXY entry wins only if its address splits cleanly. Everything else is skipped: SOCKS, SOCKS4, SOCKS5, HTTPS, and malformed PROXY entries. If the walk ends without a winner, the result is pkUnusable, never pkDirect.

For address splitting I'll follow browsers and default the port to 80 when none is given. The host must be non-empty and free of control characters, spaces and ":/@[]?#\\". That rejects IPv6 literals such as "[::1]:3128" and "::1", since this program speaks IPv4 only. Ports still go through `IsPortText`, so "000080", "80x", "-80" and 113348 stay rejected. I considered keeping the first-entry-only rule and just making the match case-insensitive. That would still send "PROXY p:0; PROXY q:81" direct, which is the exact behaviour that needs fixing.

pkUnusable needs a reason, so `ParseProxyAnswer` gains a problem out-parameter. The message quotes the answer, cut to a fixed length with "..." appended when it runs longer, so a huge script answer doesn't flood a log. When every entry seen was a SOCKS keyword, the message says the answer names only SOCKS proxies, which are not spoken here; otherwise it says the answer names no usable proxy. `ScriptKind` prefixes the reason with "the script " plus the script URL, so the user can tell which script produced it.

With SOCKS never returned, pkSocks leaves the enum, and the header comments on `GetProxyForUrl` and `ParseProxyAnswer` need rewording. Any caller that switches on pkSocks has to be found and updated; I still need to check where those are. Every caller of `ParseProxyAnswer` also has to pass the new problem argument. One edge I checked: an empty answer leaves the loop with no entries and now yields pkUnusable, where before it went direct.

The table test should pin down several things. Mixed-case keywords should work. "PROXY p" should become port 80. Skipping should be shown by "PROXY 127.0.0.1:0; PROXY q:81", ";;PROXY q:85;;" and "SOCKS s:1080; PROXY q:84". DIRECT winning should be shown both when it comes first and when it is the fallback after a bad entry. "DIRECT x" should be rejected. Every malformed-only answer should yield -1 with the expected reason text, including the SOCKS-only message for something like "SOCKS5 s:1080" on its own. The old cases that expected pkSocks or a quiet direct connection have to go.